The zoom, scroll-centering and selection-band helpers round doubles to int with a bare cast of the rounded value. When the value is out of the int range or is NaN, the result is undefined. That can happen with a tiny or invalid scale, or a position far off the view. Other parts of the project already round halves to the even neighbour with saturation and give 0 for NaN, so this code behaves differently from the rest. I want it to round the same documented way: halves to even, extreme values saturating, NaN giving 0.

Today this file has its own anonymous-namespace helper, `RoundHalfEven`, which returns `int(std::nearbyint(v))`. Under the default rounding mode it does round halves to even. But it puts the double straight into an int. A value outside the int range, or NaN, makes that conversion undefined. Every int result in this file goes through that helper: `ZoomRatioFromScale`, the limited target in `ZoomTargetScale`, `CenterScrollPosition`, `BandReadout`, `NormalizeBand` and `CopyColorValuesText`.

Some of these inputs can plausibly get large. In `ZoomRatioFromScale`, a very small positive scale makes `1.0 / scale` huge. A NaN scale fails both `scale >= 1.0` and `scale <= 0.0`, so it falls through to `1.0 / scale` and reaches the cast as NaN. The band functions multiply QRect coordinates by `f = 1.0 / scale` whenever scale is positive, so a tiny scale blows those up as well. `CenterScrollPosition` rounds `scale * x` minus half the client width before it clamps. The clamp comes too late to help, because the conversion has already happened.

The project already has the behaviour I want, just not shared. The utilities code has a private `roundInt` that returns 0 for NaN, rounds, and saturates to `INT_MAX`/`INT_MIN`. The drawing code has a private `RoundEven` that does the same with `std::nearbyint`. The utilities header already says that rounding to whole numbers takes halves to the even neighbour. I could harden `RoundHalfEven` here in place, but that would make a third copy of one rule. Instead I'm making the utilities version public as `RoundToInt`, plus a `RoundToPoint` for QPointF, which is why the header gains that include. This file, the utilities code and the drawing code all then use it. Here that means dropping the local helper and its anonymous namespace, including the utilities header, and swapping each call. Because of the saturation, the drawing code does its arrow-head sums in 64 bits before clamping back.

Normal results should not change. Both versions round halves to the even neighbour, so 2.5 still gives 2 and 3.5 gives 4. Only out-of-range and NaN inputs now get defined results. With a NaN scale, `ZoomRatioFromScale` now yields {1, 1}, because the rounded 0 is lifted by `std::max(1, …)`. Saturated values in `CenterScrollPosition` land on `INT_MAX` or `INT_MIN`, and the existing clamp then brings them into 0 to the range. In `ZoomTargetScale` the limited value is already capped by the 4e4 term before rounding. The cast there probably only misbehaves if the bitmap size is degenerate, but it takes the same guard anyway.

One thing still needs a look. In `BandReadout`, both corners could saturate at opposite extremes. Then the int arithmetic `x2 - x1 + 1` could itself overflow. Saturating the rounding does not by itself stop that, so I'll check whether the band and scale callers can really produce such values.

Tests should pin down the following. Halves go to even through these helpers: a scale of 2.5 gives a ratio of 2:1 and 3.5 gives 4:1. A NaN scale gives {1, 1}. A positive scale small enough that its reciprocal exceeds the int range gives a saturated denominator rather than garbage. `CenterScrollPosition` with a huge scale returns exactly `range.x()`/`range.y()`. `CopyColorValuesText` with a tiny scale still clamps to the bitmap's edges.